Looking up a localized text reads the language file through a narrow path that holds at most 259 bytes. When the host is installed in a folder with a non-ASCII name, such as one in Chinese, the UTF-8 form of that path can pass 259 bytes while the wide form is still well within limits. What happens at that boundary is not pinned down today. A path of up to 259 bytes must still be read. A longer one must never be cut into a different file name: the lookup should fall back to the given default text and report "Failed to open file:" with the full path.

The lookup builds the language file's path from the host executable's folder: the executable path, then "/../AddOns/ZORVIC/USA.json" when a marker file sits in AddOns. It opens that file through a narrow buffer of 259 bytes. A CJK character such as "语" takes three bytes in UTF-8 but one unit in UTF-16, so a program folder named in such characters can overflow the narrow buffer long before the wide path comes near its limit. I don't want the behaviour there left to chance. A truncated path might name another existing file, or fail with a message showing the cut path instead of the real one. That still needs a check in the lookup itself, and probably a bounds check before the copy.

I'll pin this down with a test parameterised on the exact byte length of the narrow path, using 259, 260 and 262. The sandbox root length is fixed, so I pad the program folder's name with "语" and finish with ASCII 'a' to hit the target length exactly. Then I create the folder with a simulated HostApp, the XReadCfg.txt marker and ZORVIC/USA.json holding "Export file", and point the host executable there with win::SetHostExecutablePath. Two assertions guard the setup: the built path's size equals the parameter, and its UTF-16 form stays under 200 units. That second one proves the wide path is never the limit.

For 259 the lookup must return "Export file" and leave err empty. For 260 and 262 it must return the default "Export" and set err to "Failed to open file: " plus the full, uncut path and a newline. Checking the whole path in the message also catches a silent cut. The test needs win/codepage.h for Utf8ToUtf16 and win/module.h for SetHostExecutablePath.